When another copy of the program changes the label list at the same time, this one misbehaves. If the other copy deletes rows, "delete current label" can remove a different record from the one under the cursor. A moment's lock held by the other copy makes the next statement fail at once with the engine's raw text. A missing list file is quietly created empty. Wanted: delete always removes exactly the record the user sees, or nothing if it is already gone. Brief locks should be waited out. A lock that lasts too long should give a clear message that the list is in use and the user can try again. A missing file should be reported as an error.

Today `Connection::open` opens with read-write plus create and sets no busy timeout. Every failure in `Query::exec` from prepare or from step becomes a plain `DatabaseError` carrying `sqlite3_errmsg`. The list query is `select * from seznam`, so a `RowSet` holds only field texts and no record identity. `deleteCurrentLabel` takes `currentRow()`, treats 0 as an empty list, runs a separate `SELECT rowid ... order by rowid`, steps forward to that position and deletes whatever rowid it lands on. That is only right while the table matches the view. If another program deletes R1 after our last reload, position 3 now points to R4, and we delete a record the user never chose.

Making the positional walk more careful would not fix this, because a position has no meaning once the table has changed underneath. The view has to carry each record's rowid itself. I'll change the list query to `select rowid as rowid,* from seznam`. `Query::exec` will treat a result column named "rowid" (case-insensitive) as a key and not a field. It reads the first such column with `sqlite3_column_int64` into a parallel `keys` vector and hands that to `RowSet` as a third argument. Any later rowid-named column is dropped as before, and only the first one becomes the key. `RowSet`'s constructor and the list view will need a look: the view needs a `currentKey()` that returns an empty optional on an empty list. With that, the delete becomes a single `DELETE ... WHERE rowid=<key>`. If the record is already gone, it deletes nothing, and the reload shows the table as it really is.

For locks, I set `sqlite3_busy_timeout` right after a successful open, using a shared constant, so short locks are simply waited out. A lock that outlasts the timeout should reach the caller as its own type, not as a string to parse. So I add `DatabaseBusy`, derived from `DatabaseError` so existing catches still work, with a fixed Czech text telling the user the list is in use and to try again. A helper checks `sqlite3_errcode(db) & 0xff`, so extended codes fold into their primary code. It throws `DatabaseBusy` for `SQLITE_BUSY` or `SQLITE_LOCKED` and the engine message otherwise. The statement must be finalized before that throw, as it is now. The check on the final finalize result keeps throwing a plain `DatabaseError`.

`runAndReload` reloads after any failure. After a busy failure that reload would hit the same lock and stall for another full timeout. Since the failed statement changed nothing, the view is still accurate. So that path should rethrow `DatabaseBusy` without reloading.

Dropping `SQLITE_OPEN_CREATE` means a missing or mistyped path is reported, not turned into a fresh empty file with no `seznam` table. Such a file would probably only fail a moment later with a less helpful message. The header comment on `open` and `exec` should describe the new behaviour.

Tests should pin down several things. First, a delete after a separate `sqlite3` process removed an earlier row takes out exactly the row under the cursor. Second, deleting a row another process already removed leaves the remaining rows alone, and the view then matches the table. Third, a lock released well within the timeout is waited for, and the insert lands. Fourth, a lock held past the timeout throws `DatabaseBusy` with the exact text, after roughly the timeout, and leaves both the view and the table unchanged.